When recovery files are turned on, a split can make recovery files bigger than the destination's file system accepts. That limit is checked for pieces only. The split should refuse up front, with the same kind of message pieces already get, naming recovery files.

PieceTooLargeText builds the refusal a split gives when pieces are bigger than the largest file the destination's file system takes. It formats the limit as "N GiB − 1 byte" when it sits one byte short of a whole GiB, and uses ExactSizeText otherwise. The opening word "Pieces" is fixed, so the text can't describe recovery files. A recovery file holds a slice the size of a piece plus the index beside it, so it can go over the limit even when the pieces fit. I'd rather generalise the function than copy it: take a "what" noun and a size, and rename it TooLargeForFileSystemText so the name doesn't promise pieces. The limit formatting stays shared.

Callers of the old name need updating. The split engine probably also needs a check that compares the recovery file size with the largest file size, and that still needs a look. Tests should keep the exact "Pieces of 4,096 MiB…" wording. They should also cover a split with recoveryCount 1, a largestFile of 1000 and 1000-byte pieces. That split must fail with a message starting "Recovery files of 12 KiB do n".